The linked-items add and update commands under projects each carry their own hand-written runner. That runner checks the flags, builds the request body field by field, calls the API directly and prints the result. The badge, trigger and collection-item commands are moving onto the shared create/update command machinery, and linked items should follow. The rule for which fields add always sends should live in the flag table, not in ad-hoc code. Users must see no difference: the same flags, checks, error messages and request bodies, and the same merge of stored geofence settings on update.

Today add is built with NewFamilyCmd at Scope::kParents and its own run lambda. The lambda rejects a blank --item-type through text::TrimSpace and then runs ValidateLinkedItemFlags. It requires --item-id to be a positive integer and writes item_type and item_id into the body itself. It then calls AddLinkedItemFields, which checks the geofence centre and altitude band, walks the given flags and routes --geofence-content. Finally it prints api::CreateLinkedItem. Update is built the same way at Scope::kItem and has its own ordering. It requires --item-type and --item-id to be given together and, when they are, writes both into the body. It refuses an empty body with NoFieldsToUpdate("--item-number"), merges the stored gps/beacon blocks via api::GetLinkedItem, and calls api::UpdateLinkedItem.

Most of this is plumbing that the other families now get from NewFamilyCreateCmd and NewFamilyUpdateCmd. Those builders take the flag table plus hooks: not_blank, before, finish, nothing and keep_stored_settings. The only reason the two item rows are RowUse::kByHand is that add must send them on every run. OnCreate::kAlways expresses that in the table, as the badge rows already do for name, title and visibility. Once the rows say so, the table walk writes item_type and item_id itself. On update the rows are ordinary given-only flags. Because the pairing check makes them given together or not at all, the walk writes both or neither, which matches today. I update the comment on kLinkedItemRows to say this.

I keep the checks in hooks rather than pushing more into the rows. The pairing rule and the "no geofence context is refused" routing are specific to linked items. Collection items instead convert item-id through a custom PositiveIntegerFlag form. I could do that here, but it would give add and update different failure points from the existing RequirePositiveIntFlag. Keeping RequirePositiveIntFlag in the before hook preserves both the message and the order: enum and geofence-mode checks, then item-id, then centre and band. The two separate lat/lng and altitude calls become ValidateGeofenceCentreAndBand, which the builders' callers seem to share. I still need to confirm it checks exactly what ValidateGeofenceLatLng and ValidateAltitudeBand did. AddLinkedItemFields shrinks to RouteContent, passed as finish so the content flag lands after the walk. The explicit .use = "update" goes away on the assumption that NewFamilyUpdateCmd supplies it; I need to verify that.

Edge cases need care. I must check that not_blank for "item-type" produces the same "--item-type must not be empty" wording and runs before the before hook, as the TrimSpace check did. An update with only --item-id must still fail on the pairing message before anything else. An update carrying only --geofence-content and no block keys must still hit the refusal in RouteGeofenceContent or the nothing-to-update error, in whatever order the builder applies finish and the emptiness check. I also need to confirm that keep_stored_settings fetches the stored item only when a settings block is touched, as MergeStoredSettingsBlocks did.

Elsewhere, api::LinkedItemTypes is renamed to kLinkedItemTypes, matching kTriggerTypes. Every user of the old name, including completers, needs updating. The api/projects.h and text/format.h includes become unused here. The builders must reach CreateLinkedItem, GetLinkedItem and UpdateLinkedItem through the family's ops, so the family definition probably needs a look.

Tests should pin the exact request bodies for add with and without geofence flags, and for update with a repoint, a settings-only change and a merged stored block. They should also pin the blank-type, half-set, non-positive item-id and nothing-to-update error messages, and the order in which competing errors surface.